The page command tests have grown heavy. One test runs five rows of accuracy-page point counts through a click and checks the parsed values, the text written back and the next page all at once. This repeats checks made elsewhere and breaks whenever a scroll-bar limit moves. I want a leaner suite that still fails on real regressions, without that duplication.

PointCountsHeldToTheScrollBarRanges sets up a MainMod and a Window() input on Page::Accuracy with txtAccEv and txtAccPer strings, calls CtlComClick with NoDrawing, and compares one tuple. The tuple holds AccEv, AccPer, the written-back texts and next == Page::File. Its rows cover several things at once. There is rounding to even ("6.5"→6, "7.5"→8) and a comma ending the number ("12,7"→12). There are the largest values (100, 50) and values above the range, which are held and written back as "100" and "50". A text with no number and a huge exponent gives 3 and 50. Much of this is number parsing, which the NumberText LeadingNumber rows already state ("comma ends it", "no number"). The rest ties the page test to the exact scroll-bar ends, which the range constants and the CLI range tests already own. So whenever a limit changes, this test fails alongside the tests that truly own it.

I am dropping the whole test, not trimming rows. Any single row would still couple the page dispatcher to parsing and limits. Before deleting it, I need to check one thing. Some other test must still pin that an out-of-range count is held and its text written back, and that leaving the accuracy page goes to the file page. If nothing does, I add a narrower test for that behaviour. The neighbouring tests, the range-refusal test and WholeRunsDrawWhatTarvoCliDraws, stay as they are.